The results panel in the coverage window has nothing to say when the camera looks steeply down at the target. Faces seen from high above are hard to recognise, and the user should get a plain warning line for that case. The level result also gives no explanation of what the reached level means. Hovering over it should describe that level, or fall back to the general description when no level is reached. The panel should also explain the look-down angle when the user asks.

Today ResultsPanel::Show takes only the CoverageTexts, the mounted flag and a message. It fills the value labels from ResultList(texts) and shows the bold message line only when the message is not empty. The panel never sees the computed figures or any warning, so it has no way to flag a steep look-down angle. It also cannot tailor the level's tooltip, which probably stays the generic WhatItIs text. I'll change Show to take the whole Coverage, as the window's Recompute already holds it in m_shown, and read coverage.texts, coverage.warning and coverage.figures from that.

The warning gets its own QLabel under the message: word-wrapped, selectable, and hidden until there is text. It should not be folded into the message, because the message is shared with the follower's note and the resolution note, which Recompute picks one of. A warning about faces from above has to show alongside those, not compete with them. As with the other labels, I only call setText or setToolTip when the value actually changes, so repeated recomputes don't churn the widgets. For the level row, I look up its index by id "level". When LevelShown(coverage.figures) gives a level, the tooltip is LevelMeaning(level); otherwise it is WhatItIs("level"). DoriTableModel uses the same LevelShown, so the table and the panel agree on which level counts. I'll also add a "lookDownAngle" entry to WhatItIs.

The header comment and the declaration need updating, and so do the callers of Show. Tests should cover that the warning label is hidden when coverage.warning is empty and visible with the text otherwise. They should also check that the level tooltip follows the level shown and falls back to the generic text when there is none.